Reading a source file is moving from free functions that take a TextFile to calls on the TextFile itself. The separate entry-time comparison helpers are giving way to ordering checks done through the merge tree. The cursor tests still use the old calls and still test time ordering directly, so they will not build against the new interface. They also duplicate ordering coverage that belongs with the merge tests. The cursor tests should keep checking exactly what they check today: recognised lines, parsed times, sub-seconds, merged text, and the exhausted state.

The cursor tests open a file through a fixture that calls OpenForReading(cursor.file, path, failure). ExpectExhausted checks IsOpen(cursor.file), and the walk test checks FileError(cursor.file). All of these are free functions on the TextFile. The file tests and the shared ReadAllLines helper are moving to member calls: file.OpenForReading(path, failure), file.IsOpen(), file.Error(), file.Close() and the rest. The cursor fixture has to follow. These are mechanical renames. OpenForReading keeps its path and failure arguments and its boolean result, so EXPECT_TRUE still applies. Error() still returns something comparable to 0, as the helper's EXPECT_EQ(file.Error(), 0) shows.

The deeper issue is time ordering. RecognisesOneLine checks that a parsed entry time equals the expected one by asserting that neither IsEarlier nor IsLater holds. EntryTimeTest.ValidityAndOrder also checks field-by-field precedence with IsEarlier and IsLater, including that an invalid EntryTime is neither earlier nor later than a valid one. The merge tests are dropping CompareEntries and SelectEarliest and now check ordering by building a MergeTree and asking for its winner. They also gain a test that carries the same "each later field counts only when the earlier ones are equal" table. So the precedence check belongs there now. Keeping it in the cursor tests would duplicate it, and it would tie these tests to comparison helpers that may stop being part of the interface. Whether IsEarlier and IsLater remain public still needs a look. Either way, these tests should not depend on them.

For the equality check in RecognisesOneLine, I could compare the fields of EntryTime directly. But that spreads knowledge of the struct's layout into a parsing test. I'd rather put a small equality predicate in a shared test support header next to the merge reference helpers, since the merge tests include that header too. Then both test files judge "same time" the same way. The assertion becomes a single EXPECT_TRUE on that predicate, with the line text streamed in for diagnostics as before. The predicate has to treat two valid times with equal fields as the same. Its behaviour on invalid times does not matter here, because the check runs only after cursor.entryTime.valid has been asserted.

EntryTimeTest keeps its validity half unchanged: the year 100 lower bound, the 9999-12-31 23:59:59 upper bound, the leap day in 2000, and the table of invalid field sets. Once the ordering half leaves, the name ValidityAndOrder no longer fits, so I'll rename it to Validity. I need to be sure the dropped assertions really land in the merge tests, in particular the one about an invalid time against a valid one. In the merge table, an exhausted cursor never wins against a live one, which covers the same ground from the merge side.

Nothing else in this file changes in behaviour. ReadNextEntry still returns false after the last entry. ExpectExhausted still requires a closed file, an invalid time, a zero sub-second and an empty merged line. The walk test still expects the four merged lines and the sub-seconds 5, 10, 0 and 0. The ParseSubSecond test, with its atoi semantics stored unsigned, is untouched. The merge tests now use ParseSubSecond("-1") to show that a negative sub-second sorts after 999. That agrees with the unsigned storage this file already pins down.

What these tests should pin down after the change: parsing produces the exact expected time and sub-second for each sample line. The file is open while an entry is held and closed after exhaustion. No read error is left behind. Exhaustion is stable across repeated calls.